When a user registers their own directory entry for the first time, the main window does not notice. It still treats the directory as inactive. The transport never takes up the directory's rendezvous until the program restarts, and the window does not learn whether a second entry exists. After a first registration, the window should log in again, start directory upkeep and restart the link.

Today `Start()` posts one inline job to `directory_`. The job calls `LoadOwnEntry` and `DirectoryActive`, then sets `directoryActive_` and `directoryFailed_` and refreshes the page, the status text and the menus. It runs once. Nothing runs it again after the user stores their own entry, so a first registration leaves the state stale. I am moving that job into a private `LogIn(bool restartLink)` so it can run again. It also records `OtherEntryLoaded()` in a new `hasOtherEntry_`. When `restartLink` is set and the directory was reached and is active, it starts `subsystems_.Directory()` and calls `engine_.RestartLink()`.

The own-entry editor becomes a `CYourEntry` that the window owns through `yourEntry_`, so the header needs a forward declaration. On its `Stored` signal I call `LogIn(true)` only if we are not already active, or if the last attempt failed. That way an ordinary edit does not restart the link. If the log-in fails, the link stays as it is. A test should check that storing while inactive restarts the link exactly once, and that storing while already logged in does not.